Saving Netscape bookmarks is not safe against failure. When the new file cannot be written in full, flushed, backed up or put in place, the user can be told a backup exists that does not, or find stray files beside the bookmark file. The old file must always stay byte for byte, alone, with no import after a failed save. Two rename problems also need fixing. A renamed Netscape-only bookmark is exported under its old name, so it shows up twice after the next import. Bookmarks named "." or ".." are refused even though they make valid shortcut file names.

Today the save tests assume a sequence in which the old bookmark file is moved aside as the backup and then the new one is written. If that move fails, the old expectation was a "Cannot create the file" message for the backup name and a save that stops. The old comment even mentions writing the file over in place when no backup can be made. That leaves windows where a partial write, a failed flush or a failed final step could leave the old file damaged, leave a half backup beside it, or report a backup that was never kept. I want the save to finish fully or leave the profile directory exactly as it was. The tests have to state that directly, for every way the file system can let the save down.

So the failure test grows from four faults to six. Directory gone gives "Cannot create". Running out of descriptors now gives "Cannot open the file", probably because opening something else now comes first; that needs a look in the save code. Exceeding the file size limit, a failed flush and a failed install all give "Cannot write". A failed backup copy gives "Cannot create" for the backup path. Each case must show exactly one message, no new import, and a profile directory holding only the original bytes, except when the directory is gone, where it must stay gone. The fake file system needs switches for flush, keep-copy and install failures, plus a byte offset at which writing fails. The test no longer ignores SIGXFSZ around the size-limit case. Keeping the process alive past the limit becomes the save code's job, and the test checks that it does. A new test sweeps the failing offset across every byte of a real save, over 500 bytes, and asserts the same outcome each time. That is the test that catches a truncated file or a leftover temporary file.

For renames, I stop tests setting m_strOrigName and m_strName by hand and go through RenameBookmark, the same path the program uses. A renamed Netscape-only bookmark should be exported to Favorites under its new name, here "d2". After the next import the two copies then merge into one record of origin 3, instead of an extra "d|1" next to "d2|2". That fits the new join index on the save side, which keeps two-way saves from piling up duplicates.

For file names, only a separator in a name, or a folder named "." or "..", should stop export or rename. A bookmark named ".." becomes the file "...url" and one named "." becomes "..url"; both are ordinary names. One edge case matters: renaming b1 to ".." while "...url" is still taken by a bookmark removed in the same save. The rename has to pick ".. (2).url". The expected snapshot and message list change to match, and the "...url" create failure goes away.

The fixture, the UTC guard, the generators and Snapshot, Describe and Marks move into a shared SaveSupport header. The file then begins with its tests, and other save-related test files can probably share the same fixture.

Elsewhere, SaveNetscapeFile returns a result code instead of a bool. The writer can write to an in-memory sink, and tree keys give way to an ordering that puts each folder before its contents. Those tests change with them, but this file only needs the fixture and the fault hooks.